Today questions pop up whenever the countdown says so, regardless of what the user is doing. They arrive during quiet hours, on a locked screen, or over a full-screen window. The user also has no way to pause teaching for a while. We want a "quiet" state in which no question appears. A question that falls due during it should wait and be asked once when the quiet time ends, and the period after that should be a whole one again.

The teaching flags hold teaching_enabled, window_open, education_running, current_unit_id and manager_mode. Ready() is simply teaching_enabled && !window_open, and every setter goes through Set, so Wake() is notified. Nothing can say "not now" apart from an open window or turning teaching off. Turning it off is the wrong tool: it changes what the user has chosen and stops the period. So I am adding one more atomic bool, quiet_, initially false, with quiet() and set_quiet(). Ready() now also requires !quiet(). The setter uses Set like the others, so a worker sleeping until ready wakes when the quiet time ends rather than polling. I am updating the header comment's table and the definition of "ready" to match.

Folding quiet into Ready() means every existing waiter respects it automatically. The period countdown, though, should keep running through a quiet time, the same way it runs through an open window. So the loop's wait needs a mode that ignores quiet. It also needs a longer recheck interval while quiet, since the end of a quiet time is always notified. The question handler should refuse while quiet, because a quiet time can begin while a question is on its way. Pause menu commands will drive set_quiet. Tests should pin three things: a question arriving while quiet is deferred without touching the flags; a question due during quiet comes exactly once when it ends; and the next period after it is full length.